Today a transfer a person starts can wait behind background refreshes that hold every connection to a host. Cleartext http is also allowed anywhere, redirects included. Wanted: user-started transfers get their own connection allowance per host. Cleartext goes only where the cleartext policy allows, and any other cleartext request fails up front with kSecureConnectionRequired.

The header comment currently promises only that a host gets at most kMaxConnectionsPerHost connections at once and that further transfers wait. A stuck server with four background refreshes against it therefore blocks anything the user asks for. I want a second allowance of the same size for transfers marked by HttpRequest::priority, keyed by scheme, host and port. Counting by host name alone would lump http and https or different ports together. I'll also state in the comment that a queued transfer's timeout keeps running while it waits, so callers know the wait counts against them.

For cleartext, checking only the initial URL isn't enough, because a redirect could drop to http. Each transfer should keep the allowed-hosts setting as it stood at start and check every Location against cleartext_policy::permits. Refusal happens before any connection is made. Tests should pin three things: a user-initiated request is not queued behind held background transfers, a foreign http page fails with kSecureConnectionRequired, and the queue behavior holds.